When a player's save fails, the notice currently shows the system's own error text, which can come out truncated and marked "(cut short)". Players should instead get a plain message in the game's own words, saying the player could not be saved and naming the folder. The system's reason should go to the log only.

Today the save-failure notice, both from the menu and over the paused field in play, carries the folder and the raw reason the system gave. The tests even expect the "(cut short)" marker, which means the reason is long enough to be clipped for the dialog. That is jargon a player cannot act on, and clipping it makes it worse. The fix is to word the notice ourselves, with "could not be saved." and the folder path. The system's reason then goes only to the log, which the menu test already says is where the failure is reported.

The tests need the same update in both places. In the menu scene and in the game scene's run they should look for "could not be saved." and the folder, and check that "cut short" does not appear in the notice text. The other expectations stay as they are: the notice is shown, it appears only once, the OK button returns to the main menu, and the clock is held. I still need to check the code that builds the notice text so the reason no longer reaches it, and check the localisation string.